When the Transform button switches to the equivalent dial, the Qibla, altitude and Asr curve boxes are cleared and greyed out, because those curves need the real plane. The azimuth-lines box (ckAz) is left ticked and enabled, even though azimuth lines depend on the real sky in the same way. Ticking it could then draw lines that are wrong for the transformed dial. Azimuth should be handled like the other three: cleared and disabled while transformed, and re-enabled when the transformed state ends.

Today cmdTrasforma_Click clears and disables CkQibla, ckAlt and ckAsr one box at a time. endTransformedState re-enables the same three boxes the same way. ckAz is in neither list. I could add ckAz to both places, but the two lists have already had to be kept in step by hand, and this bug comes from exactly that. So I will put one helper next to the transformed-state code that takes the four real-sky boxes and an offered flag. When the flag is true it enables them. When it is false it disables them and unticks them. Both call sites will use it. Leaving the state only re-enables the boxes and does not re-tick them, which matches what happens now.

The command test for the transform button should tick ckAz along with ckAlt and ckAsr before clicking. Then it checks that all four boxes are unticked and disabled, that a user click cannot change them, and that all four are enabled again once the state ends. The helper used by the data-reading tests, which fakes a transform, also needs to disable ckAz. The new-dial test should then expect ckAz to come back enabled and unticked. Elsewhere the azimuth drawing code is being reworked around the lit side of the plane, and that change needs its own look.